Local ICE candidates that are gathered while a call's offer or answer is still being made go out to the gateway straight away, ahead of the OFFER or ANSWER record they belong to. A peer only accepts a candidate after its description, so these early candidates can be lost. Candidates should wait until their call's OFFER or ANSWER has gone out, then follow it in the order they arrived. Candidates that come after the description should still go out at once, and one call's wait must not hold back another call.

Today sendICECandidate on the protocol handler builds the ICE_CANDIDATE record and sends it right away. If the socket is not connected, it keeps the candidate with the kept answer. It does not know whether the call's OFFER or ANSWER has gone out yet. answerCall already copies the candidates kept for that call when no answer is kept, and resends them after a successful sendAnswer. offer, however, just sends the record and logs any failure. The call object knows from mediaNegotiationPhase_ (offering or answering) that the description has not gone out, so I will pass a beforeDescription flag from gotLocalICECandidate through the phone's sendICECandidate into the handler. The flag defaults to false so that other callers keep working unchanged.

In the handler I will record describedCallId_, the call whose OFFER or ANSWER went out last. A flagged candidate for any other call is kept rather than sent. I want to reuse the existing callId_/iceCandidates_ slot instead of adding a second queue, because answerCall already reads it. The keeping helper must never put a candidate under another call's kept answer, and it starts a fresh set when the call changes. offer has to look at the send result: it sets describedCallId_ and flushes only when the record was actually sent, and it flushes only when no answer is kept for the call. The test should send two flagged candidates and check that nothing goes out. After OFFER, and separately after ANSWER, the first two candidates should follow in order. A later flagged candidate for the same call should go out immediately, while a flagged candidate for another call stays held, and no errors should be logged.